Error reports for wrong-typed values are worded in more than one place. The string conversion helper writes its own message with a bare name that callers then replace, and convert_value repeats the integer/complex/real wording. Every caller should word these errors consistently.

Today string_bytes takes a `what` name and, for a value that is not str, bytes, bytearray, memoryview or a numpy bytes array, raises a TypeError that lists those types. set_string passes var.name, then catches that TypeError and replaces it with module_error "module.name takes a string". The helper's message is built only to be thrown away. I will drop the parameter and have string_bytes return nullptr with no error set when the type is wrong. A failed conversion still returns nullptr with its own error. set_string then rewrites when no error is set, and also keeps rewriting a TypeError as it does now. Other callers of string_bytes, probably the argument checks, need a look so each names what it takes.

The ternary that picks "integer", "complex" or "real" lives in convert_value and also in a file-local kind_name. I will declare kind_name in the header so both uses share it. A test should check that setting a string variable to an int gives "takes a string", that bytearray, memoryview and numpy bytes are still accepted, and that a wrong-kind value still gives "takes integer values".